The verification fuzz target has a corpus of saved inputs, but nothing in the regular test suite ever runs them. A change can break the fuzz harness or make it crash on a known input, and nobody notices until the next fuzzing session. The saved inputs should be replayed as part of the normal unit tests.

The Verify tests exercise the signature-verification entry points, such as CTFGetSignaturesSizes, with hand-built inputs. The fuzz corpus under tests/fuzz/corpus/verify is never used by them. I want a plain gtest case that loops over every saved input and feeds it to the same function the fuzzer calls. To do that I include the fuzz header, verify_fuzz.h, so I call verifyfuzz::RunVerify directly and don't copy its body into the test. That way the test and the fuzzer can't drift apart. The directory path comes from CERT_SOURCE_DIR, which the build probably has to define for this test target. That still needs checking, along with linking in the fuzz harness source.

The replay itself goes through a certtest::ReplayCorpus helper that returns how many files it ran. It probably lives with the other test utilities and may need to be added. I assert that it returns at least 10. Without a lower bound, a wrong path or an empty corpus would replay nothing and the test would still pass. This test checks that no saved input crashes or fails in the harness, and that the corpus is really found and loaded.